The GTK-side helpers only manage gchar strings and GObjects. GBytes and GError values still have to be freed by hand. A signal handler stays connected after the C++ code that owns it is gone, so a later emission can call back into state that no longer exists. These should be released automatically.

Today the helper header offers GFree and GCharPtr, and it relies on GObjectPtr. Anything holding a GBytes or a GError has to remember g_bytes_unref or g_error_free on every path. That includes early returns, which is easy to miss. I add unique_ptr deleters for both, in the same style as GCharPtr. A null pointer never reaches the deleter, so the calls need no null check. Callers that free these by hand should probably move to the new aliases, but I still need to look for them.

For signals I want an owner that disconnects in its destructor. The risk is that the object is already finalised when we disconnect. I could use g_signal_connect_object or a weak reference. Instead I take a strong reference with g_object_ref, held in a GObjectPtr, so the object is guaranteed alive at disconnect time. The cost is that a connection extends the object's lifetime. Copying is deleted, which also leaves the type unmovable, so each connection lives in one place.

A test should check three things. Emitting the signal after the connection is destroyed does not invoke the callback. The object's reference count falls back once the connection goes. Both deleters release their values.